Base64 decoding of input with bad characters is inconsistent. Only an all-invalid string is checked today, and only loosely. Any invalid character, whether mid-group or after a valid group, should make the decoder return -1 and leave the output as an empty string, so callers can rely on one failure signal.

The current edge test decodes "!!!!" and only asserts a result below 1 plus an empty output. That lets the decoder report 0 as "nothing decoded" rather than failing. It also leaves untested inputs where a bad character sits inside an otherwise valid group, or follows a fully valid group. In those cases base64_decode probably writes the good bytes, or part of a group, and returns a count rather than an error. The decoder itself needs a look so that any character outside the alphabet aborts the whole decode. On abort it should return -1, the same value the null-input case already uses, and terminate the output at position zero.

The test should pin down that exact -1 return value and the empty string for three cases: all-invalid input, an invalid character in the middle of a group, and a valid group followed by invalid ones. For each case I fill the buffer with 'x' first, so leftover partial writes show up. I tag the empty-string failure message with the input so it is clear which case broke.